Several document-handling behaviours are wrong today. A document that fails to open is still added to the recent list, so picking it there only fails again. A new ornament made from a picture or the stock picture keeps the title and author of the ornament that was open before. Adding only the pictures of another document takes over that document's title and author. When a save has to leave out files the loaded document brought, because slices added since use their names, the user is not told. Each should match what actually happened to the document.

Today `LoadOrnament` calls `recent_.Add(path)` right after the busy scope starts, before anything is read. A damaged, foreign or unreplaceable document therefore lands in the recent menu even though the open ornament is left unchanged. `LoadCopiedOrnament` does the same before `TakeStaged`. The comment says this is on purpose, but a refused document can only fail again from the menu. So I move the add after the load and guard it with `loaded` in both places. An add-mode load that took the pictures still counts as opened and stays listed. The existing flow tests that expect `before.Listed(path)` after a refusal need to expect plain `before`. The recent-items test should also assert that a bad document is not listed while a good add-mode one is.

Title and author have a similar problem. `ReadTitleAndAuthor` runs after any successful load, including `AddMode::Yes`, where only the pictures are wanted and the open ornament should keep its own title and author. I restrict it to `AddMode::No`. Its current body also only overwrites `titles_` when the title or author file exists, so a document without them inherits the previous ornament's values. The header's new contract says a load takes the document's own title and author or none. I take its definition out of this spot so it can be rewritten that way, probably clearing first. I also keep the "Anon" fallback to the default author for the autosave. Where that body finally lives still needs a look.

New ornaments need a matching step. `LoadPictureAsNewOrnament` already clears `ornamentName_`, but it leaves `titles_` alone. I add a `ForgetTitleAndAuthor` call there, so the title dialog offers "Untitled" and the default author. `AddStockSlice` is currently an inline forward to `slices_`. I make it out of line so it can do the same forgetting, since the stock picture is also a new ornament.

The missing-file message in `LoadOrnament` builds its text inline from `WhyNoUsableFile`. The command-line startup path now needs the same wording instead of silently passing over a missing argument. So I use the shared `NoOrnamentFileText(path)` here, and the open command and the command line read alike. The text itself should not change: "does not exist - Ornament load cancelled" when there is no reason, otherwise "cannot be opened:" plus the reason and "Ornament load cancelled" on a new line.

In `SaveOrnament`, a loaded document may carry member files it does not use. If slices added since have taken their names, the pack leaves those files out without any word. Before packing, and only if the limits check passed, I call `TellOvertakenMembers(target)`, which tells the user and returns the names. After `PackOrnament` succeeds, I delete those files from the instance folder's `OtherMembersFolder`, so the next save does not tell again. If the pack fails, they stay, matching the rule that a failed save leaves things as they were.

Tests should cover these cases. A failed load or failed copied load leaves the recent list unchanged. An add-mode load is listed but keeps the open title and author. A document without title or author files does not inherit the previous ones. Picture-as-new and stock start untitled. An overtaken member is reported once on a successful save and again after a failed one.